The command line's global options let through several things they should refuse, and errors are not always reported in the form asked for. `--link USB` passes the check but keeps its capitals, so later comparisons against "usb" probably miss it. `--timeout nan` is accepted. `--device ""` is accepted, and so is `--device` together with `--link usb`. A bad option placed before `--json` gets a plain-text error instead of JSON. A sub-command's help does not list the global options, although they may follow the command. I want all of these refused or fixed, with usage errors using the bad-usage exit code.

Today `addGlobalOptions` attaches `CLI::IsMember({"usb", "rs232"}, CLI::ignore_case)` to `--link` through `check`. A check only validates, so the value stays exactly as typed, and code that compares `options.link` with "usb" probably never matches "USB". Using `transform` with the same validator makes CLI11 write back the matched member, so the stored value is always the lower-case name. I'll add a comment saying so, because the difference between check and transform is easy to miss.

`--timeout` is checked with `CLI::Range(0.05, 3600.0)`. NaN compares false with both bounds, so it is never rejected. I'll write a small `CLI::Validator` subclass, `FiniteRange`, that parses with `CLI::detail::lexical_cast` and refuses anything that fails to parse, is not `std::isfinite`, or lies outside the bounds, with both ends included. Its description mimics Range's "NUMBER in [low - high]" so the help looks the same. Declaring it in the header means the header has to include `CLI/CLI.hpp` instead of forward-declaring `CLI::App`, and the .cpp then includes the header only. While I'm here, the `--timeout` help text will mention the default of 3 seconds.

Some mistakes involve two options at once or an empty value, and a per-option validator doesn't handle those well. These are an empty `--device` and `--device` together with `--link usb`. I'll put them in a separate `checkGlobalOptions` that throws `CliError(kBadUsage, ...)`. main calls it after parsing, inside the try block that already reports `CliError` through `Output`. Because the link is stored lower-case by then, comparing it with "usb" is reliable.

JSON errors raise an ordering problem. CLI11 parses in order, so an error in an option before `--json` is thrown before `options.json` is ever set. `jsonRequested` scans argv from index 1 and stops at "--". main sets `options.json` from it before calling `app.parse`. It matches only the exact "--json" token, which is what the flag accepts.

For help, `globalOptionsHelp` builds a footer from `app.get_options()`. It skips help and version, adds each option's type name, and pads to column 30 the way CLI11 lays out its own options. main attaches this footer to every sub-command, recursively, and adds an exit-codes footer to the top-level app. Tests should pin down that `--link USB` stores "usb", and that `--timeout nan`, `inf`, `0.04` and `3601` are refused while `0.05` and `3600` pass. They should also cover an empty `--device` and `--device` with `--link usb` exiting with bad usage, a bad option before `--json` still producing JSON, and `--json` after "--" being ignored.